The exported entry points of the LDAP authentication library are called from C, but nothing stops a C++ exception from escaping into the caller. A failed allocation while building strings or talking to the directory would take the whole host process down instead of returning an error code. Also, when a caller passes a null name or domain and a log callback is installed, the failure message is formatted with a null string. Every exported call should always return one of the library's codes, and logging should cope with missing names. Several over-long lines should also be re-wrapped for the formatter.

Today VerifyUser, VerifyPassword, ChangePassword and GetMailboxName each build a Settings, a Directory and an Entry and call Request, while ListUserDomain and ListAliasDomain hand off to ListDomain. It then uses the result and logs any failure through Log. All of that uses std::string and std::unique_ptr, so allocation can throw at many points: inside Request, in the directory calls, in the `directory ? directory->LastError() : ""` expression that builds the log detail, and in ListDomain's assembly of the name list. None of these functions catches anything. Because the callers are C, an exception reaching the boundary means termination. The library already has kOutOfMemory among its codes, and that is the honest answer to a bad_alloc.

The second problem is in Log. It passes name and domain straight to a "%s" format. Request rejects a null Name or Domain through ValidName and returns an error, and the entry points then log that error with the same null pointer. So a caller that passes null gets a bad format argument exactly when it is being told its input was wrong. Log should substitute an empty string for either pointer. ListDomain already passes "" as the name, so that path is unaffected.

I could put a try/catch into every entry, but that repeats the same block six times and makes it easy for the next entry to forget it. Marking the functions noexcept would only turn escape into a guaranteed terminate. Instead I'll write one small template, Guarded, that runs a callable and maps any exception to kOutOfMemory. Each entry's body moves into a lambda capturing by reference. I catch everything rather than only std::bad_alloc because a C caller must never see an exception at all, and as far as I can tell allocation is the only thing that throws here, so reporting out-of-memory is accurate. The lambdas return int on every path, so deduction is straightforward. I'll also pull the repeated log-detail expression into a helper, Detail, so the four entries read the same way.

Edge cases: Kind is written only on kOk, and Mailbox is written with memcpy after Request succeeds, so a throw before either leaves the caller's outputs untouched. A throw inside Log or Detail still lands in the guard, so a failure while reporting a failure returns kOutOfMemory rather than the original code. That is acceptable. ListDomain hands memory to the caller. It is worth a look whether an exception partway through could leave anything allocated or half-written in *List and *Count. GetErrorMessage and ListUserFree stay unwrapped. They probably do no allocation, but I should confirm that.

While I'm here, a few lines run past the formatter's column limit: ValidName, the ternary call in ListDomain and the old Log call. I'll re-wrap them and put `<algorithm>` in sorted order among the includes. Other files get the same formatter pass, which only reflows lines and comment alignment without changing behaviour.

A test should install a log callback and call VerifyUser, VerifyPassword and GetMailboxName with a null Name and with a null Domain. Each should return the usual invalid-name code and log an empty name or domain rather than crash. The exception path is harder to reach. If the directory layer can be substituted or made to fail allocation, a test should check that the entry returns kOutOfMemory and leaves Kind and Mailbox unchanged. The existing password and listing cases should keep passing unchanged.